With no test world installed, the simulated Core Audio layer has no endpoints at all. That is true even when the machine file describes an "audio" section with endpoints, sessions and processes, and what they play. Running the app against a simulated machine therefore yields nothing to capture. The wanted behaviour is that, absent an installed world, the machine file's audio world is used in real time. Waits should really wait. A started capture client should deliver a packet every 10 ms of what its endpoint, or the processes with sessions on it, play. Data the reader falls behind on should be dropped with a discontinuity flag, as Windows does.

Today `current_world()` returns only the installed test world, and `clock_of` treats any non-null world as virtual time. Capture clients serve packets from prepared lists: `ready_packet()`, `endpoint->packets`, and `next_packet`. Event waits in `wait_on` wake on each event's `schedule` of instants. None of this fits a machine-file world. That world has no prepared packets, only descriptions of sounds, and its time has to be the steady clock. Since `current_world()` never falls back to `machine()->audio`, such a world is never reached.

I'll make `current_world()` fall back to the machine's audio when nothing is installed. I'll add a `virtual_time(world)` predicate that is true only for a world that is not `real_time`. `clock_of` and `wait_on` then test that predicate instead of null-ness, so a real-time world runs on the system clock and waits really block.

For packets I don't want a background thread producing buffers. The header comment states the design: nothing runs between calls, and readiness follows from the clock. A `LiveStream` records a `base` instant, where packet k is ready at base plus (k+1) periods. `ready_count(now)` is the elapsed periods, capped at `stopped_at` when the stream is stopped. Packet k covers frames [k·rate/100, (k+1)·rate/100), computed by `first_frame` as k times rate divided by packets-per-second. Because of the integer division, packet sizes at rates not divisible by 100 differ by a frame but never drift.

`live_get_buffer` renders the summed sounds into the held buffer through `render_sounds` with the layout captured at `initialize_shared`. With no layout the buffer stays silent. The QPC position comes from the instant of the packet's first frame. Before each read, `catch_up` drops unread packets beyond the buffer's capacity. Capacity is `buffer_duration` divided by the period in 100 ns units, but never less than two packets. The next packet is then flagged discontinuous. Release rejects a wrong frame count with `kAudclntEInvalidSize`, and a zero-frame release leaves the packet pending.

Start and stop need care. On restart, packets that were ready at stop must stay ready. So `live_start` rebases so that `ready_count` is unchanged and the next packet becomes ready one period from now. Events can't use the finite `schedule` vector for an unbounded stream. I'll add an optional `Periodic` to `EventState`. `fire_due_locked` signals it and advances `next` past `now` by whole periods, so a late wake signals only once. A `next_wake_up_locked` helper gives `wait_on` the earliest of schedule and periodic. Stop clears the periodic, and so does `SimStream`'s destructor, because a destroyed stream must not keep signalling an event that may outlive it. That destructor is why the struct becomes non-copyable.

Sounds are resolved at activation via `sounds_heard`. That is the endpoint's own `plays`, plus, for a render endpoint's loopback, the `plays` of each process with a non-expired session on that endpoint. Monostate sounds are skipped. The machine parser, the `SimEndpoint`/`SimProcess` `plays` fields and the header docs change alongside.

Tests should pin down several things:
- the parsed machine world is `real_time`;
- the loopback mixes exactly the non-expired sessions' processes;
- packet frame counts sum to exact rate multiples;
- `GetNextPacketSize` returns zero before the first period elapses;
- overflow drops to capacity and sets the discontinuity flag on one packet only;
- a stop/start keeps pending packets;
- event waits wake about every 10 ms and stop after `Stop`.